HttpClient::send keeps the whole answer in memory before it hands it over, and nothing limits that answer today. A server can claim an enormous length, send bytes that never end, or trickle one byte at a time just often enough to stay under the idle time-out, and the request keeps waiting or keeps growing. The answer held whole should be bounded both in size and in total time. An answer past either bound should fail as a transport error, the same way a refused connection does. Answers within both bounds should still arrive unchanged.

Right now a request through send is limited only by timeoutMs, which is the longest wait without any byte moving. A sender that drips a byte every quarter second resets that wait forever. No size check exists: send reads the whole reply with readAll and hands it on. The only case where the client itself ends a transfer is the refused redirect. It is marked by a redirectRefused flag, which transportError and the deliver paths check by name.

I want the request to carry a byte bound and an overall deadline. When unset, they fall back to the API_MAX_BYTES and API_DEADLINE_SECONDS settings. Any answer past either one gets aborted. I could add one more flag per reason, but that multiplies the checks in transportError, deliver and deliverStream. Instead I turn redirectRefused into an optional TransportError, brokenOff. A small breakOff helper records the error and aborts the reply. transportError then reports brokenOff in place of the network's own error, and the deliver paths test only whether it is set. The refused redirect goes through the same helper, so its error code and text should stay as they are. Streaming is left alone: its caller consumes the body and sets its own bounds. Timing uses a QTimer started with the request. The size check has to act on both a declared content length and the bytes actually received.

The test needs a server that can shape its answer, so I use a ShapedAnswerServer with four shapes. The bound is 1024 and the deadline 1500 ms. A small body and one of exactly 1024 bytes must both be answered intact. A body of 1025 bytes, a huge declared length and an endless stream must each end in UnknownContentError. A trickle of one byte every 250 ms, shorter than the 1000 ms idle time-out, must end in TimeoutError. Each case must call back exactly once.